A photo that an interrupted run left half-written is kept on the next run as long as it begins with the JPEG signature, so the album keeps a broken image for good. Saved photos should count as done only when they look complete; truncated ones should be fetched again.

Today a file already in the album folder is kept if it starts with the JPEG signature bytes FF D8 FF. That is why the test ASavedPhotoThatCannotBeShownIsLoggedAndTheRunGoesOn can plant "\xFF\xD8\xFF\xE0 not really a JPEG" and expect it to stay. A download cut off midway has the same good start, so it passes too. I want the check to also demand the JPEG end marker FF D9 at the tail. Fully decoding each saved file would catch more, but the test itself wants undecodable-but-whole files kept and shown as a logged thumbnail failure, and comparing against a size from the server would need data the run may not have.

The test's fake file now has to end with \xFF\xD9 so it still counts as whole and still yields four log lines. I should check files with trailing bytes after FF D9 and files shorter than both markers. A new test should pin down that a file with the start signature but no end marker gets downloaded again.